The member-register test still uses the opaque legacy names: the screen class TForm_znkxxb and the data module's ADOQuery3 statement. These names say nothing about what they are. The code base is moving to descriptive names, so the test has to follow the renamed screen and statement and keep building and passing.

RegisterTest derives from ScreenTest<TForm_znkxxb>, and addMember inserts member rows through dm().ADOQuery3. Elsewhere the register screen becomes MemberRegisterScreen, its edit dialog becomes MemberEditScreen, and the data module Tf_dm becomes DbSession. DbSession's three statements are now called primary, secondary and lookup, replacing ADOQuery1, ADOQuery2 and ADOQuery3 in that order. Once those renames land, this test no longer compiles. So I swap the template argument for MemberRegisterScreen and use dm().lookup as the statement, which is the same slot ADOQuery3 used to be.

This is a pure rename. The SQL, the bound parameters and the beforeOpen fixtures stay the same. I won't add aliases or typedefs for the old names, because that would keep the opaque names alive. Object names used in lookups, such as setObjectName("TForm_kxxxg") and the "Edit4" child widgets, are untouched by the rename, so findChild calls keep working. The existing assertions are enough to confirm that behaviour hasn't moved.